The main form still reaches the scope hardware through a global device singleton that lives inside the engine layer. Hardware access should belong to its own device layer and be owned by the form, so device code and form code can be tested and changed apart.

Right now Hardware1Click opens the device with test2() and then reads engine::TheDevice().NoHardware to decide whether to show the no-device notice and switch to demo mode. The header comes from engine/scope_device.h. The other form handlers do the same thing. FormCreate clears fields on TheDevice(), and Timer3Timer reads NoHardware. Calibration is currently a member of the device and keeps its running and completed flags there. Everything goes through one global object, and the form pokes its public fields directly.

I am moving the device header under device/ and having the form hold a device_ member. Callers will ask it HardwareMissing() instead of reading a raw field. In this handler that is a small swap: the include path changes, and the NoHardware check becomes device_.HardwareMissing(). I would rather not keep a TheDevice() shim that forwards to the member, because that would leave two ways in and keep the global alive. The rest has to move in step. FormCreate resets the device through the member. Calibration moves onto TForm1, and its flags move into ScopeState. The startup tests read the state through Driver() instead of TheDevice(). A test should pin down that a missing device still brings up the modal notice and the message, and that it sets DemoMode to 1.